A combine claims only its output name, and only for the duration of the run, so the files it writes cannot be traced back to it afterwards. If the app is interrupted mid-combine, or another writer takes an input, salvage cannot tell which mixed or combined file belongs to which capture. The inputs should stay claimed, the written files should be recorded, and the capture's manifest entry should note what the combine is making before it writes. All of this must hold until the combined file is handed on and its inputs are gone.

Today combine_recording_files takes a recordings::OutputClaim& and holds the claim on the output path for the run. The dual combine takes that claim before mixing and passes it in. Nothing claims the inputs, and nothing records the files the combine makes. The capture's manifest entry says nothing about the combine, so a salvage after a crash has to guess what a half-written mp4 or a mixed wav was. I want one bundle the caller keeps: the output claim, the input claims from video/output_claim.h, a WriterRecord from video/writer_record.h, and an optional CombineIntent for the manifest. That means a CombineHold struct, with the overload taking CombineHold& in place of the bare claim. Adding more out-parameters would spread the same state across every call site. A bundle lets reserve_mix_file claim the mix name into hold->inputs and enter it in the record before the file exists.

combine_and_upload and reserve_mix_file change to take the hold. combine_intent_of fills intent from the request. It answers none when the sound is the capture's own, or when the output name is refused. What the caller already holds must be used as it is, not claimed again. The simple overload should flush the file and its folder before answering. Tests should cover three things: the intent is entered before the first write, a held input blocks a second claimant, and a mix name another writer claims is skipped.